The disk dialogs, such as share link, password, edit file and folder, are tied to the whole main window and sit in the `quarrow::ui` namespace. They should depend only on the disk browsing view they act for, and live in the `gui` namespace. That way they can be opened from that view without needing the main window.

The share link dialog header declares `ShareLinkDialog` and `open_share_link_dialog` with a `MainWindow*`. The implementation pulls in `gui/app/main_window.h` only to pass the window to `DiskDialog`, to `fetch_for_dialog` and to `show_message`. The sibling dialogs do the same, except that the edit file dialog also calls `show_balloon_tip` on the window. I will switch the header to take `const DiskView&`, which the implementation can get from `gui/disk/disk_browser.h`. I will also rename the namespace to `quarrow::gui`, so it matches the others being moved. I am not forward-declaring `MainWindow` and keeping it, because the dialogs only need a parent widget and a way to report messages. The view's `window` covers the parent, and in the edit file dialog `balloon` covers what `show_balloon_tip` did.

The lambdas now capture `view` by value, so `DiskView` has to be cheap to copy. It also must not outlive the window it points at. That still needs a look. The share text helpers probably now live in `quarrow::share`, hence the `using` directive. Callers in the disk browser must pass the view and use the new namespace. A test should check that the dialog still opens as a child of the view's window with the same share text, and that a failure message still appears on that window.